Wine's decision about which locale to use lives inside the Linux host code. It reads setlocale, the environment and a mapped locale.nls file, so the fuzz target for locale tables cannot drive it with arbitrary tables. We want that decision fuzzed over whatever table parses, with a failure whenever it leaves the system language, the user language or the ANSI code page unset.

Right now Choose() in the Linux locale code does everything at once. It reads the C library's names and getenv("LC_ALL"), maps locale.nls, and then walks NlsFindLocaleName, NlsDefaultLanguage and NlsFindLocaleId to fill a HostLocaleChoice. That choice starts as {0, 0, 1252, UTF-8} and falls back to US English. The fuzzer never reaches any of this. It only calls the table lookups one by one, so whether the fallbacks really fill every field goes untested. I'm moving the choosing logic next to the Unix locale-name code, as WineChooseLocale(UnixLocaleNames, table-or-null). The host then only gathers the names and maps the file, and the fuzzer can call the function directly.

In the fuzz target I pass the fuzzed locale name as both LC_CTYPE and LC_ALL, with "UTF-8" as the charset and "C" as LC_MESSAGES, so the user lookup probably misses and has to follow the system LCID. The check to pin down is that none of systemLcid, userLcid or ansiCodePage comes back zero. That is the invariant the fallbacks promise even when the table reports a zero language or a zero code page. I also replace the literal 0x0409 with kLcidEnglishUs, now shared through the header.